The main frame never connects the point-generation commands. They are missing from the frame's command table, and their dialogs are not set up for the main window. Users cannot run point generation from the main window's menus or toolbar. Point generation should be reachable from there the same way area editing already is.

Right now RegisterFrameCommands sets up area editing in two steps. InstallAreaEditWindows(this) gives that module the frame to parent its dialogs. RegisterAreaEditCommands(m_frameCommands) puts its handlers into the frame's command table. Tool registration sits between those two calls, and after them come the inline SetHandler calls for app exit, lat/long display and display-parameter save. Nothing like this exists for point generation, so its command ids probably reach the frame with no handler behind them. I will copy the area-edit pairing: include the point-gen command and dialog headers, call InstallPointGenDialogs(this), then RegisterPointGenCommands(m_frameCommands). I am not writing inline handlers in the frame, because the existing modules own their own registration and that keeps CMainFrame thin.

Order matters. The dialogs should be installed before the commands are registered, so the handlers probably have a parent window ready when they first fire. I still need to check that the point-gen command ids do not clash with any id already set here, such as 33046. A test should confirm that each point-gen command id has a handler once RegisterFrameCommands runs, and that running one opens its dialog.